When a rendering is sketched, coarse rectangles and ellipses still go through the painter as antialiased polygon fills and rings, even when the sketch is already writing straight into the target's pixels. For sketches with many stacked shapes this costs time the time limit is meant to save. Edge pixels also come out only partly covered, which sits badly next to a pixel mask that treats interior pixels as fully hidden. In that direct case I want coarse shapes written straight into the pixels, without smoothing. Each pixel whose centre lies in the shape should be filled, and the line should come out about as dark as when drawn in full.

Today coarseShape() returns early when there is neither fill nor line. Otherwise it builds an outline, a polygon for an ellipse whose vertices sit a little outside the curve. It fills the body through m_painter and fills the ring between the outline and its inset with the line colour. That path is used whether or not the sketch is in its direct mode, even though the class can already blend layers straight into pixels (blendLayers(), each pixel blended once). When blendsDirectly() holds, the painter's path setup, flattening and antialiasing are work the sketch doesn't need.

I'll branch at the top of coarseShape(). When blendsDirectly(), it hands off to a new coarseSpans() and returns. blendLayers() is built from nested rectangles, so it can't describe an ellipse. Turning off antialiasing on the painter would still flatten and rasterise a polygon. Walking rows of pixel centres handles rectangle and ellipse with one loop. For each row I compute the half-span from the row centre's offset dy: the full radius for a rectangle, and radiusX·√(1−t²) for an oval. Outside the shape it returns a negative value. A small helper turns a span into the first pixel centre inside it and the first beyond, clamped to the target's width or height. So shapes hanging off the edges are clipped, and a non-finite device rectangle is skipped outright.

The blending itself is premultiplied source-over on packed words. Red/blue and alpha/green are each multiplied by keep = 255 − alpha, divided by 255 with the usual rounding trick, and the colour word is added. For the sum never to exceed 255 per channel, each colour channel must be clamped to the alpha, so I clamp after rounding to levels. A colour with no alpha becomes an empty span colour that skips the loop entirely.

The line needs the most care. I draw it inside the outline, as the painter path does, but in whole pixels. The inset across is the line width times m_toDevice.m11(), rounded and at least one pixel; the inset down uses m22() the same way. That means I'm relying on the direct mode only applying to axis-aligned scale-and-translate transforms. I still need to confirm that in blendsDirectly(). To keep the ink about right, the line colour is faded by the width over the rounded inset, with separate colours for the sides and for the top and bottom rows. If an inner radius isn't positive, the shape is all line. On rows where the inner span misses, the whole row takes the row colour. Elsewhere only the two pieces between the outer and inner spans take the side colour. The fill is laid first and the line over it.

The header comment on setCoarseShapes() and the declaration need to describe both routes, direct and through the painter. The band tests probably also move, since sketching culls hidden elements now, but that belongs to the occlusion work alongside this.

A test should pin down that every pixel an occlusion mask counts as covered comes out exactly the fill colour, black on white, both in full and coarse. It should cover rectangles and ellipses at fractional positions, including narrow, flat and small ones, under a preview-like transform, and check that most of the inside counts. Beyond that, a sketched picture should stay within a level or so of the full drawing.